The fuzz/test edit routine and the oracle's describe function each keep their own hand-written list of the 22 MissionRecord text fields. If someone adds a field to the record or reorders fields, these copies can drift apart without anyone noticing. The wanted outcome is a single shared list of the record's text fields that both places use, so they stay in step.

Today edit() builds a vector of pointers into the record from a literal list: environment through briefingText, with the fog values, the briefing images, name, combatPoints and heroFile in between. describe() in the oracle repeats the same list again. The two copies match now, but nothing ties them together. A field added to MissionRecord could land in one list and be missed in the other, and then edit() would never touch it, or describe() would never compare it.

I am moving the list into the oracle as a static vector of pointers-to-member and exposing it from the header as textFields(). Pointers-to-member fit here because edit() needs addresses inside a specific record, which it gets through r.*field, and describe() only needs to read the values. edit() still builds its fields vector in the same order, so the values snapshot and any choice-driven indexing behave as they do today. The header now needs <vector>. For a test, describe() output should be byte-identical before and after, and edit() should still reach all 22 fields.